Undo and redo menu entries and toolbar buttons can go stale. Observers of the database document are told when the world changes and when the document becomes modified or clean again, but never when what undo and redo offer changes. Closing an edit group, for example, adds a new undo step without changing the world and often without changing cleanliness, so nothing tells the interface. Observers need a dependable signal whenever the undoable or redoable steps change, and no signal while a group is still open, because undo offers nothing new until the group ends.

Today every notifying path in CDatabaseDocument goes through Notify(changes, wasClean). For each observer it reports the changes, probably only when there are any, and it calls CleanChanged when IsClean() differs from wasClean. Do, Perform, EndGroup, Undo, Redo, MarkSaved and WorldReloaded all use it, but none says whether the history moved. An interface that keeps undo labels current has to guess from DocumentChanged, and that guess fails in two ways. Edits made inside a group report changes although no undo step exists yet. EndGroup then pushes a CCompoundEdit and calls Notify with an empty list, so unless cleanliness flips, the new "Spielerkader" entry appears without any signal at all.

I mean to add HistoryChanged() to IDocumentObserver and give Notify a third argument, historyChanged. Each caller knows whether the history moved, so passing it explicitly is simpler than having Notify compare a snapshot of the history before and after. Do and Perform pass m_groupDepth == 0, since inside a group Record probably only gathers the edit into m_groupEdits. EndGroup passes true on the path that pushes the compound edit. The nested EndGroup that leaves InGroup() true, and a group whose edits were only looked at, probably return before reaching that call, but I still need to confirm that so neither signals falsely. Undo and Redo pass true after Revert or Apply. WorldReloaded passes true because the history is cleared. MarkSaved passes false: SetClean changes only cleanliness, not what undo offers, and CleanChanged already covers that. In Notify, HistoryChanged comes after CleanChanged, so an observer sees the document state settled before it refreshes its labels.

Because HistoryChanged is pure virtual, every IDocumentObserver implementation must override it, including the test observer and any GUI observers, which still need a look. Undo and Redo return false early when there is nothing to do or while a group is open, so they send no signal then, which is correct. Notify still copies m_observers, so an observer that removes itself from inside HistoryChanged is still handled.

The test observer should count HistoryChanged calls. In the existing group test the count should be zero after a group that only looked, zero while the nested group is still open after the inner EndGroup, and exactly one once the outer EndGroup closes the group with edits. More checks should follow: one signal per plain Do, Undo and Redo, none from MarkSaved, and one from WorldReloaded.